Loading a game into the board window (a correspondence game, a PGN or XML game) does not begin it the way a new game begins. The caption, the clocks, the opening lines and the lines window all stay from the game given up. A loaded game should start like any other game, and a correspondence game should show its number as the window's caption.

The board-window `rejoue_partie` in this header takes only a FEN and a `SuiteRejeu`. It hands over to the lower-level `rejoue_partie`, which clears `historique_positions` and calls `memorise_controle` directly, so it does nothing else a new game needs. Every start (replay, paste, the set-up's Ok) is moving onto a shared `debute_partie`. That function sets the caption, text 28 when the title is empty, and resets clocks, opening lines and the lines window. The replay needs a way to pass its caption down to it.

I am adding a `const QString& titre = {}` parameter at the end of the signature, with a default, so existing callers keep compiling and fall back to the default caption. That means including `<QString>` in this header. The correspondence loader passes `numero`. A test should check that a replayed correspondence game gets `numero` as its caption, and that a replay without a title gets text 28.